The item-select screen keeps private copies of logic that other screens also carry. It has its own menu-sound volume and wrapper, its own hardcoded copy of the main07 tune's file, loop point and volume, its own list of progress fields to reset when a new stage-1 game starts, and its own placement of the mode labels. When a value changes in one place, this screen can fall out of step. I want it to use the shared sound, tune, new-stage and label behaviour, so it plays, starts and looks exactly as it does today from one definition.

Today this scene wraps PlaySoundEffect in PlayMenuEffect, which uses its own MENU_VOLUME of 160 and a position of 0, 0. StartTune frees g_areaTune and g_endingTune, loads "sound/bgm_main07.wav" and sets a loop start of 2420 ms and a volume of 130. It writes those into g_areaTune and starts the clip looping. StartChosenGame then sets stage 1 and area 0 on g_progress, zeroes life, the key and the true equipment, and sets g_itemSelectMode before working out maxLife. Each frame it places SLOT_ITEM_SELECT_LABEL at 8, 0, and the easy label at 88, 0 when g_easyMode is 1.

None of that is specific to item select. The same main07 figures (2420, 130) already sit in the sound module's tune table behind LoadAreaTune. The pause menu keeps its own 160-volume menu sound and its own restart-the-area-tune routine. Those are the copies that drift. The work is to delete the local constants and helpers and call shared ones: a menu-sound call that takes the effect and mode, LoadAreaTune with MUSIC_MAIN07, and a looped start that reads loopMs and volume from the track. The stage setup and the label placement move to shared routines too.

I'm choosing LoadAreaTune over a thinner change that only keeps the path but drops the numbers. That would still leave this file knowing which file main07 is. Passing the music code leaves exactly one table holding path, loop and volume. LoadAreaTune frees both tunes first, just as StartTune did, and main07 is not an ending tune, so it lands in g_areaTune. One thing differs: LoadAreaTune returns early when the code is unknown. That cannot happen for MUSIC_MAIN07 as long as the shared table keeps that entry. For the menu sound I'm keeping the mode as a parameter rather than baking one in. This scene uses SE_MODE_RESTART for the cursor and item pickup but SE_MODE_SKIP_IF_PLAYING for confirm, while the pause menu skips-if-playing throughout.

The stage reset needs the most care. The shared call I'm using, BeginStageAtOverview(1), has to cover every field the old code touched: stage, area, life, the key and the true equipment. It also must not clobber g_progress.inventory item slots, because ItemSelectMaxLife reads the chosen items right afterwards. I still need to read it and confirm both points. Order stays as it is. The sound and halt come first, then image release, the play-time reset, the stage setup, setting g_itemSelectMode to 1, and last the maxLife computation. For the labels, passing true should place the item-select label unconditionally and the easy label only in easy mode, at the same coordinates. I'll check that too.

The shared menu-sound helper has to use volume 160 and a 0, 0 position, or every cursor move here gets louder or quieter. The pause menu's MENU_SE_VOLUME was also 160, so one value serves both. Other callers of the helpers I'm relying on are outside this file. The sound test and the pause menu are moving to the same helpers, so I should watch that they keep their volumes and loop behaviour.

A test should pin down the audible and visible result, not how the code is arranged. Entering the scene should play main07 looping from 2420 ms at volume 130. Cursor keys should play SE_CURSOR at 160 in restart mode, and picking up and confirming should keep their modes. After START, progress should show stage 1, area 0, life 0, the key and true equipment at 0, the chosen item slots intact, g_itemSelectMode at 1 and maxLife from ItemSelectMaxLife. The mode labels should appear at the same slots and positions, with the easy label only when g_easyMode is 1.